The source layout is inconsistent. Some one-line function bodies sit on a single line and others do not. Some wrapped calls, initializer lists and trailing comments do not match what the project's formatter produces. I want the whole tree to read uniformly, so that future diffs show only real changes and not layout noise.

In this header, imageSize and repeatStride are written as single-line constexpr functions. Other short bodies across the codebase get the same treatment, such as itemDef, allItems, dataKinds, sizeField and the requestSetup family. Meanwhile, many longer lines are wrapped at a width narrower than the configured limit. The cause is probably that the code was written by hand, or under an older formatter configuration that allowed short functions on one line and used a different column limit. Fixing a few spots by hand would leave the rest drifting, so I'll run the formatter over every affected file at once.

This is whitespace only. imageSize still returns kBufferSize for ImageId::kBuffer and kUserSize otherwise, and repeatStride still returns b.size. No logic, constant or table entry moves. Short accessors defined inside class bodies, such as counters(), probably keep their single-line form. I still need to check that the formatter config is what treats those differently. The real test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.